The least-squares agreement test for the adjustment walks the reference observations twice: once up front to count directions and find the largest residuals, and again later to pair each one with the module's observation through a separate file-level helper. Its test cases also sit in a one-off struct. This makes the test longer and harder to follow than its checks need. I want the same checks in a more compact form: one pass over the reference observations, the pairing done inline, and the same assertions on counts, largest residuals, redundancy numbers and tests.

Right now the test body does three separate things with `ref.obs`. First it loops to count directions and track the largest absolute residual of each kind into `max_vR` and `max_vD`. It then checks the three section 13 report lines and compares `a.vR.v` and `a.vD.v` against those maxima. Later it calls `matching(a, ref)`, a file-level helper that builds a map from (station number, target number, is-direction) to the module's observation indices. The helper hands each reference observation the front of its list, erasing it as it goes, and returns -1 when the list is empty. The main loop then walks `ref.obs` again by index to compare redundancy numbers, residuals and test values.

Nothing here is broken. The helper has one caller, though, and the counting pass reads the same observations the comparison loop already visits. So I'll fold all of it into the comparison loop. I'll drop `matching` and build the map inline just before the loop. Each entry in the map is a list of the module's observation indices for one station, target and kind. I'll fill each list by iterating `a.obs` backwards, so popping from the back gives the earliest occurrence first. That keeps the old front-and-erase pairing, where the k-th equal reference observation goes with the k-th equal module observation, and it avoids erasing from the front of a vector. When a list is empty the observation is unmatched, and `ASSERT_FALSE(same.empty())` reports it with the same "not listed" message the `ASSERT_GE` on -1 gave.

In the same loop I'll accumulate `dirs` and the maxima. I'll keep the maxima in a two-element array indexed by `r.direction`: slot 0 holds distances in cm and slot 1 holds directions in cc. That saves the reference-to-a-local trick the old loop used to pick between two variables. After the loop I'll check `a.vR.v` against slot 1 with tolerance 0.3 and `a.vD.v` against slot 0 with 0.01, as before. Then I'll check the three report lines, with the distance count computed as `std::ssize(ref.obs) - dirs` rather than a cast of `size()`.

One side effect is ordering. The report lines and the largest-residual checks now run after the per-observation loop. An `ASSERT_FALSE` failure inside the loop will therefore stop the test case before those checks run, where before they ran first. I accept that. An unmatched observation already means the network was set up differently, and the later checks would tell me little then.

The case list becomes an array of `std::pair<const char*, Network>`, iterated with a structured binding of `name` and `net`. This removes the local `Case` struct, which existed only to hold those two fields. `SCOPED_TRACE`, `adjust_reference` and `Staged` take `name` and `net` directly.

The reference adjuster is being tidied alongside. Its observation record now infers direction-versus-distance from whether the group index is non-negative, and it numbers coordinate unknowns with a running counter. It still emits `RefObservation` with `ns`, `nt`, a direction flag, the residual and 1.0, so the test can keep reading `r.direction` as a bool and indexing with it. The test should still pin down what it pins down now. That is the reference residuals and test values pairing with the module's per observation, in order among duplicates, and the largest residuals matching `vR` and `vD`. The report's direction, distance and station-group counts must agree with the reference too. Every case should pass unchanged.